The PICT reader cannot be trusted with version 2 pictures whose pixel maps store 16 bits per pixel and whose rows are packed in 16-bit units (packType 3). Such pictures are common from older Mac software. They should open and report a depth of 16, and each pixel's 5-bit red, green and blue fields should become full 8-bit colours. Pure red, green, blue, white and black must come out exactly, with opaque alpha. Without this, these files either fail to load or decode to the wrong colours.

I have not yet checked how the reader handles a direct-colour pixmap with pixelSize 16. The existing tests cover version 1 bitmaps, JPEG-compressed images and refusal of unknown opcodes and damage, but no 16-bit case. So the first job is to trace readInfo and openRows for a pixmap with packType 3. Probably the row unpacker only knows byte-wise PackBits. packType 3 is different: its runs and literals count 16-bit units, not bytes. A repeat code of 0xFD means "repeat the next two-byte unit four times", not one byte four times.

I do not want to bend the byte unpacker, for example by doubling its counts. I would rather give packType 3 its own small loop. It reads the per-row byte count, one byte while rowBytes stays small, then copies or repeats whole 16-bit words until the row's width is filled. Each word is then split into 5-bit red, green and blue fields, and the top bit is ignored. Each field is widened to 8 bits by replicating its high bits, so 0x1F becomes exactly 255 and 0 stays 0; a plain shift would leave white at 248. Alpha is always opaque. readInfo should report depth 16. Rows narrower than 8 bytes are stored unpacked and need a look too. Rows wider than 250 bytes use a two-byte count, so that branch must still hold.

The test builds a 4 × 2 picture with rowBytes 8, so both rows are packed. Row 0 is one repeat run of 0x7C00, which checks that a run of units expands to four red pixels; I check the last one at (3, 0). Row 1 is a single literal run of four words: 0x03E0, 0x001F, 0x7FFF and 0x0000. Green, blue, white and black pin the bit positions of each channel and the full 8-bit widening. The test also checks that readInfo succeeds and reports depth 16.